The year benchmark in the report tool's bench program times the summary, the CSV export (all columns and with a sensor selection) and the PNG plot. It does not time the alarm-period report or the per-day figures. Both of these now read a sensor roster with alarm settings, and both walk a full year of records, so a slowdown in either would go unnoticed. The year run should also measure each of them once against the year log, using a roster that looks like a real house's alarm setup. Either one failing should make the benchmark fail too.

Today `year(sensors)` generates a year log and a day log in the temp directory. It runs the report binary for the summary, for CSV to /dev/null (once with all columns and once with `--sensors 1,2,3`), and for the plot, taking the least of three runs. It prints each result through the `report` lambda, prints the plot/summary CPU ratio, removes its temp files and returns the OR of every run's status. The alarm and daily modes never run. They need a roster file, and the benchmark writes none.

I want a roster file next to the other temp files, built from the compiled-in sensor list. That way the ROM codes match the ones the generator wrote into the log. I'll construct a `tarnwick::SensorRoster` with no arguments and take `sensors()[i].rom` for each of the first `sensors` slots, one per line. Three of them get names and alarm settings that a household might plausibly have: slot 0 as Kitchen with `high=20, delay=5m`, slot 10 as Outdoor with `low=-5, delay=10m`, and slot 11 as Freezer with `high=-16, delay=15m`. Both supported counts are 12 and 16, so slots 10 and 11 always exist. The remaining lines are bare ROMs, which presumably still give every sensor its fault alarms. That is the point of listing them all. I still need to check that the roster parser accepts a line with only a ROM and reads the `delay` units as written.

Writing the file myself with `fopen`/`fwrite`/`fclose` keeps the bench free of any roster-writing code in the library. The helper returns false on any write or close failure. When that happens I skip the two runs and leave `alarms` and `daily` default-constructed. The lines still print, and the status stays whatever a default `Run` holds. I'd rather have the benchmark go on than abort after a year log has taken minutes to generate. The catch is that a default `Run` probably has status 0, so a roster that can't be written would pass silently. That needs a look. Setting a nonzero status in that case may be the better choice.

The runs themselves go through `runReport(with({"--roster", roster, "--alarms"}, yearLog))` and the same with `--daily`. Each runs once rather than through `leastOf`, because no ratio depends on them. They print as "alarm periods, a year" and "daily figures, a year" against the year's line count. The temp roster is removed with the other files, and both statuses join the returned OR. The usage comment at the top should also mention these runs.

There is nothing here to unit-test, since this is a benchmark program. The check is to run `bench_report year 12` and `year 16` and confirm both new lines appear with a zero status and the roster file is gone afterwards. I also want to confirm that the alarm output isn't empty. The kitchen's threshold of 20 °C should trip on generated data, though that depends on the generator's ranges.